On iPad, opening the task page from the More screen presents a form sheet on the split view using a long inline block of presentation code. The same presentation is probably repeated elsewhere in settings. It should become a single shared routine so every form sheet on iPad looks and behaves the same. The visible behavior should stay as it is now.

Right now openTaskPage, on iPad, wraps the page in a UINavigationController and handles the whole presentation itself. It sets the form-sheet presentation style and cover-vertical transition. It returns early if app.splitViewController is missing, then presents on the split view. It dismisses the master popover if app.detailViewController has one. Finally it forces the sheet's view to 320 by 480 and centers it in the split view's bounds. This is not specific to the task page, and other settings screens probably need the same steps, so I'm moving it into a free function, presentFormSheetOnSplitView, declared in a new settings/FormSheet.h. The function takes the sheet. A member function wouldn't help, since nothing here depends on MoreViewController.

The helper has to keep the exact order: present first, then dismiss the popover, then set the frame and center from the bounds after presenting. It also needs the null guard on splitViewController. The early return used to leave openTaskPage directly, and nothing follows the if/else, so returning from the helper behaves the same. The iPhone path through app.navigationController stays untouched. A test should confirm that on iPad the sheet ends up 320 by 480 and centered, that the popover is dismissed, and that a missing split view does nothing.